Every control an SVG element is assigned to should get the same two things, the element's id in a published string property SVGID when the control has one, and the description (else the title) as its hint. Today TSVGElement::AssignTo spells both rules out inline, so any other place that assigns elements to controls has to copy that logic. I want one shared definition used in both builds, so the rules cannot drift apart.

Right now TSVGElement::AssignTo does three things for a control. It looks up an "SVGID" property through GetPropInfo on the control's class and writes FID only if that property is a tkString with a SetStr. It sets the element as the tag object unless the control is in csDesigning state. It sets the hint to the description text, or to GetTitle when that text is empty. The SVGID write and the hint choice are the parts every assigned control needs in both builds. I'm moving those two into free functions next to the other control helpers, such as SVGSetControlBounds, and declaring them in that header with a comment that states the rule.

SVGSetControlSVGID takes a TPersistent, so it works for any control class. SVGControlHint takes the element. The tag-object step stays inline here because it depends on design state. The behaviour must not change. A control with no SVGID property, or one that is not a string or has no setter, is left alone. An empty description falls back to the title. Tests should cover both of those cases and the normal case where the description wins. The other assignment paths probably need a look so they call these helpers too.